Uploads today arrive as ordinary request bodies. That means they sit whole in memory, they are capped by client_max_body_size, and any login check runs only after the full body has been read. We need routes that can take large multipart uploads written straight to the upload folder as they stream in. These should have their own size limit, and a login check should refuse the request from its head alone. Leftover upload files should be cleaned up once the handler has replied. The upload folder should also never be served as static files.

Right now the server reads every body into the request string under maxBodySize. Nothing can be decided about a request until that body is complete. An upload route pays the full memory cost and reads or discards the body even when the client is not logged in. Static serving goes through detail::StaticFilePath with the document root, home page and file types. If the upload folder lies under the document root, a stored upload with a listed extension would be handed out.

This file needs four things. The first is a way to find out, from the head alone, whether the route streams its body. I'm adding streamsUpload, which calls router.route and checks that the match is kHandler and that its binder has streamedUpload set. Routing can throw on a bad request. In that case I return false: the request is read as usual, routed again in route() once the body is in, and refused there, so there is no duplicated error path. The second is setUploadCheck, which stores a predicate the server runs on the I/O thread before any body is read. The third is excludeFromStaticFiles, which collects folders and skips empty strings and duplicates with std::find. The list goes into StaticFilePath through serveStaticOrDefault. The fourth is cleanup: Exchange::reply removes the streamed form's files before finalize, so files the handler did not keep are gone before the client hears back.

The header needs the new Impl members and the RouteFlag. The server's Access needs the head-time check, the maxUploadSize limit, and the feed/finish calls. Tests should pin down several things: an unauthenticated upload gets 401 with no file written; an oversized upload gets 413; unsaved files are deleted after reply; files in an excluded folder return the default handler rather than the file; and a route that fails to route still goes through the normal path.